When the host sets a plain parameter, the VST3 wrapper updates it and talks to the graphics editor directly, so the format layer depends on graphics. The host path should behave like the editor path: checked input, shared lock, no graphics dependency.

Right now `ApplyParameterValue` handles a plain parameter id in three steps. It sets the parameter with `SetFromNormalized`, pushes the value through `Editor()`, which is `IGraphics::FromPlug`, and then calls `ParamChanged` with `kSourceEdit`. That ties the VST3 layer, and its views, to the IGraphics header. Within this function nothing takes `mLock`. I want the whole sequence in `IPlugBase`, beside `SetParameterFromGUI`. There it can hold the same recursive lock and drop NaN or a missing parameter before anything changes. It also clamps to 0..1 and reaches the editor through the bound `IEditorLink`. The VST3 code then only forwards the index and value. `Editor()` and the include can go, views switch to `GetEditor()`, and other plug-ins that cast to IGraphics probably need similar helpers.

Tests should cover four cases. A host value sets the parameter, pushes exactly one normalized update, and raises one `kSourceEdit` change, but never informs the host back, since that would echo automation. Bad indices and NaN do nothing. Out-of-range values, including infinity, are clamped. With no editor bound, the value still reaches the plug-in.